Large request bodies, such as Gemini generateContent requests carrying up to ten base64 reference images, are built as a single string today, so every image exists in memory again as part of that body. The HTTP layer should accept a body that is sent in order from several pieces. Some pieces are small texts it owns. Others are views of caller-held data that are never joined. The size must stay exact, and the body must still be resendable.

The body variant now covers no body, bytes, JSON, file, form and multipart. Every non-file option hands curl one contiguous buffer, so a request built around large base64 images copies all of them once more. I'm adding a body kind that holds a vector of pieces, each either an owned std::string or a std::string_view. It has a content type, where empty means no header. This file needs the two helpers on it. size() sums every piece's length through std::visit over a std::string_view of the alternative, so both kinds are handled the same way. joined() reserves size() and appends each piece, for tests and diagnostics only.

The transport feeds the pieces through a read callback and answers rewinds with a seek callback. That matches how FileBody streams, which is better than concatenating up front. size() must equal the bytes actually sent, because it is used as the POST size. Empty pieces have to count as zero, and the test should cover them alongside views and owned texts in order.